The memory of refused callers, and whether the last call was let through, is wiped whenever the phone app comes to the front. That app turns call detection off for a while, but quiet mode is still on. This breaks repeated-call handling mid-quiet. The memory should be forgotten only when quiet mode itself ends.

Right now `forgetCallersUnlessQuiet` decides whether quiet mode is still on by asking `quietModeKeepsCallsAway(s)`. That helper probably also weighs call detection, which the phone app in front switches off for a time. So a moment with the phone app open counts as quiet mode ending, and both `lastLetThrough` and the `refused` list are cleared. I want the test to be the mode itself, `s.isOrvessaActive`, not whether calls are being kept away at this instant. I'll leave a short comment saying why. With that, the `call_policy.h` include is no longer needed here, but I still need to check that nothing else in this file uses it.

The existing edge case stays. With quiet mode on but `repeatedCalls` off, the refused list is still cleared and `lastLetThrough` is kept. The toggle and the quiet-hours boundary now both switch through `switchQuietMode`, so I need to confirm that path still calls this function after the mode changes.

A test should cover three cases. With the mode active and call detection off, the list and the flag both survive. With the mode off, both are cleared. With the mode active and `repeatedCalls` off, only the list is cleared.